The command-line guest-card command rebuilds, on its own, everything the guest page in the main window works out before writing a card. That covers the room field format, the check-out time from a number of nights, whether the sub-room byte is carried, the F13 and F14 permission effects, the operator name, and checking a lost card against the guest cards in circulation. Two copies of these rules will drift, and then a card written from the command line differs from one written at the desk. Both should derive the request from the same rules.

Today `FrontDeskCli::guestCard` fills a `GuestCardRequest` field by field, and much of that is page knowledge. It joins several rooms with "|" and puts a "|" after the last one, but leaves a single room bare. For --nights it reads `ConfigKeys::CheckOutTime` as "H:mm" and falls back to 12:00. It sets `subRoomShown` from `GetRoomTypeAFromRoomNo` when exactly one room is given. It reads F14 into `ChkFS` and uses F13 to decide whether the elevator sector is written. It copies `CurrentStaffName` in as the operator. For --replace it walks `blackListRows` and fills `ReplacementFlow` with the guest type, caller 1 and flag "01". The guest page in the window does the same things in its own code. That duplication is the problem.

I want one description of "what the operator entered" that both the page and the command line fill, and one function that turns it into a request. That description holds the mode, building, name, id, the rooms as a list, check-out date and time, the VIP and sub-room flags, and a pointer to the elevator floor list. The page is moving into its own widget, and that widget already builds an entry per mode. The command line then only parses arguments into that entry and calls `makeGuestCardRequest`. I also want `pickLostGuestCard` to carry the circulation check and the replacement state together, so no caller can set one without the other.

An alternative would be to keep the command line's own construction and just share small helpers, such as the room join or the check-out time. That still leaves each caller choosing which helpers to call and in what order, and the sub-room and permission rules would still be written twice. Moving the whole derivation behind one call is the smaller surface.

Some details need care. With --nights, the command line now sets only the check-out date (today plus nights). The time of day probably comes from the configuration inside the shared function, with the same 12:00 fallback. With --checkout, both date and time come from the parsed value. The --subroom check must still run after the request is built, because only then is `subRoomShown` known. The --floors refusal now asks whether `request.elevator` is set, not a local F13 flag, so the entry must point at the elevator list before the request is made. Floors chosen afterwards go into that same list, which the request references. The error message for a non-suite still prints `request.rooms`. For a single room that is the bare room name, so the text stays as before. The lost-card refusal text stays the same.

Other things move with this. The card layer struct leaves the CLI class for a shared header, so the window can use it too. `openCardLayer` becomes `openCards` in the read-card and clear-card commands as well. The CLI header forward-declares the struct and includes `CardTypeNames` from the settings folder. The BlackList and ConfigKeys includes go away here.

Tests should pin down several cases. One room must give a bare room field, and two rooms must give each room followed by "|". --nights must land on today plus nights at the configured check-out time. --subroom must be refused for several rooms and for a non-suite. --floors must be refused without F13. --replace with an unknown number must be refused and leave the replacement state untouched. Finally, the same inputs through the page and through the command line should yield equal requests.